Long random sequential addition runs cannot be stopped and picked up again in another process. If a job is interrupted, all the work so far is lost, and there is no way to hand a partly finished packing to a fresh simulator and have it carry on as though it had never stopped. I want a saved run (its spheres, statistics, largest sampled radius and random engine state) to be resumable, and the continuation must match an uninterrupted run exactly, bit for bit. A corrupted or inconsistent saved state must be rejected with a clear message, and the receiving simulator must be left exactly as it was.

Today the RSA Simulator only moves forward in one process. run() appends to sphere_configuration, updates statistics and largest_sampled_radius, and draws from random_engine, but nothing lets a second Simulator take over that state. The header will gain a restore_checkpoint method taking the configuration, the saved statistics, the largest sampled radius and the engine state as text. The Metropolis simulator is getting the same kind of restore, so the two should behave and fail in the same way.

The key requirement is reproducibility. Copying the spheres alone is not enough. The next run must draw exactly what the saved engine would have drawn, and it must also make the same accept/reject decisions. That means the engine state has to travel as text, which I can produce with random_engine_state from random_engine_state.hpp. It also means largest_sampled_radius has to come along, because it probably affects the grid and the containment checks. I could rebuild the state by replaying the saved run from its seed, but that is slow and depends on the exact option history. Restoring the real state directly is simpler and exact. The receiving simulator keeps its own sampler and options, so its different seed must not matter once the engine state is overwritten.

Validation has to happen entirely before any member changes. I parse the engine text into a temporary engine and reject junk, including trailing tokens, with "random engine state is not valid.". The sphere count in the statistics must match the configuration. Every sphere is checked the way a trial would check it, giving "checkpoint contains overlapping spheres." and "checkpoint contains a sphere outside the domain.". The saved packing_fraction_simulator must agree with the spheres, otherwise the error is "checkpoint statistics do not match its spheres.". Only after all of that passes do I swap in the new state. I should still check whether the Statistics fields need recomputing or can be taken as given. Options that make no sense for a run are already being centralized in check_options_of_run, which the saturation runner now calls too.

There are edge cases. A non-periodic box means the containment check must use the padding, just as trials do. A periodic box needs minimum-image distances for the overlap check. An empty configuration should be accepted. For the packing-fraction comparison, I need to decide whether it is exact or within a tolerance. Recomputing the sum in the same order should give the same bits, but I need to check how the simulator accumulates it.

The tests pin two things down. First, continuation. I run a seeded Simulator with maximum_attempts 120 on a periodic cube with three radii and snapshot everything. The first simulator then runs again. A second Simulator with seed 999 restores the snapshot and runs once. I compare centers with memcmp, class indices, attempted_insertions, and the packing fraction bit for bit. Second, refusal. For each kind of damage I assert the exact message. I also assert that the target's sphere_configuration pointer and engine state text are unchanged, which shows those two were not replaced.

The test file needs the random_engine_state header. It also uses std::function and std::memcmp, so it probably needs the functional and cstring includes if they are not already present.